Kelvo only handles Gaussian noise, and it rejects any volume that contains NaN or infinite samples. MRI magnitude images break both assumptions. Their noise is Rician, or noncentral chi when several receiver coils are combined. Their background is often NaN or zeroed. Users also cannot restrict work to a brain or body mask.

The library and the command line tool should do three things. They should accept magnitude data with a given number of coils. They should accept a mask. They should treat non-finite and outside-mask samples as "no data": keep those samples unchanged in the output and leave them out of noise estimation. Sigma should keep its meaning as the noise of each channel.

Today `denoise`, `estimateNoise` and `estimateNoisePsd` all refuse non-finite samples with std::invalid_argument. Every one of them assumes additive Gaussian noise. On an MRI magnitude volume this goes wrong in several ways. A NaN background makes the call fail outright. A zeroed background is accepted, but it drags the MAD estimate down, because the wavelet details there are exactly zero. Running the Gaussian pipeline directly on magnitudes leaves the Rician bias in the low-signal regions. The NIfTI reader adds a problem of its own: the library's loader quietly turns NaN and infinities into 0. A "no data" marker therefore becomes a fake sample before it ever reaches the core.

For the distribution, I want an enum with Gaussian and Rician, plus a `coils` count, in the options. Rician with more than one coil covers the noncentral chi case, so there is no need for a separate model. The alternative would be to teach both stages a non-Gaussian thresholding rule. Instead I stabilise the magnitudes at sigma, so the noise becomes roughly unit Gaussian. Both stages then run on unit noise, with the PSD scaled by 1 / sigma^2. Finally the estimate is mapped back through the unbiased inverse. Sigma, or the PSD, keeps one meaning throughout: the Gaussian noise of each real and imaginary channel, never the spread of the magnitudes. The header should say so plainly. The stabilising transform probably belongs in its own magnitude header, which the comments here can point to.

Samples without data need care in two places. In `denoise`, NaN must come back as NaN bit for bit, so those samples are copied through unchanged. The blocks still need finite input, though. I fill each non-finite sample with the mean of its nearest finite neighbours, grown outwards one layer at a time from the data. That way, blocks at the edge of the data see a smooth continuation rather than a step. Finite samples outside the mask are real data, so I process them as they are. To save time, only the bounding box of the in-mask samples, plus a margin of one block, is processed.

In the estimators, a Haar detail cell counts only when all of its samples carry data. Runs of three or more exactly equal neighbours along an axis count as no data, which catches zeroed backgrounds. For the PSD, any patch that touches such a sample is dropped. For Rician data, `estimateNoise` finds sigma by a fixed-point iteration: it looks for the sigma at which the stabilised magnitudes show unit MAD noise. `estimateNoisePsd` takes its patches from magnitudes stabilised at that sigma and scales the result back by sigma^2. With masks, the number of usable samples can become tiny. I refuse to guess below a public threshold, MIN_INFORMATIVE_SAMPLES = 2000. `denoise` throws when no sample carries data at all.

Both estimators take a new options struct holding the mask, distribution and coils. It gets a default, and DenoiseOptions' new fields get defaults too, so existing callers still compile. The mask is a raw `std::uint8_t` pointer, which needs `<cstdint>`. A bad coil count or mask should be an argument error, thrown before `output` is touched. Outside this header, the CLI needs `--noise`, `--coils` and `--mask`. The NIfTI reader must read the raw samples itself instead of letting the loader clobber NaN. Tests need a float NIfTI writer that keeps NaN.

Tests should pin down several behaviours. NaN and outside-mask samples must come through bit-identical. A zeroed or NaN background must not bias the sigma estimate. Rician sigma estimates on a synthetic phantom must recover the channel sigma for one coil and for several coils. The Rician denoise of a constant region must not be biased upward. Too few usable samples, no data at all, and invalid coils or masks must each throw. The CLI should reject `--coils` when `--noise rician` is missing.